The e2e test harness's per-host options struct is called HostSpec. The name is vague and does not say that it holds how one host process gets started, meaning its extra command-line arguments and whether link launches are recorded. Rename it so tests read clearly, with no change in behaviour.

Today `e2e::HostSpec` carries `extraArgs` and `recordLaunches`. `SessionHarness::Spawn` appends those arguments to the host command line, and when `recordLaunches` is set it puts a fake xdg-open shim on the PATH that logs each link to launches.txt. "Spec" says little about any of that. The struct describes how a single host gets launched, so I'm renaming it `HostLaunch`. I'm also renaming the `spec` parameter in `Spawn` to `launch`, plus the local in this fixture's lambda, so the new name doesn't sit beside an old variable name. Neither fields nor behaviour change. The defaults on `Start` just take the new type.

It's a pure rename, so every user has to move together: the header, `Spawn`/`Start` in the harness, and every test that builds one, including this session fixture and the rendezvous, data and faults tests. I should grep for any other callers I haven't touched. No new test is needed. The existing suite compiling and passing unchanged is the check.